Each COM class here, including Page, hand-writes its own QueryInterface, AddRef and Release with its own counter. The copies disagree on the starting count and on atomic ordering, which is easy to get wrong. Page should use one shared IUnknown implementation and keep its behaviour: it answers IUnknown, IDispatch and _Page, and Create hands back exactly one caller-owned reference.

Today Page keeps an atomic refs_ that starts at 1. AddRef uses relaxed ordering and Release uses acq_rel, deleting the object at zero. QueryInterface returns E_POINTER for a null out pointer, hands out the _Page pointer for IUnknown, IDispatch and IID__Page, and otherwise nulls the out pointer and returns E_NOINTERFACE. I am moving Page onto com::Object<_Page, com::IID_IDispatch, IID__Page>, as the other classes do, and dropping the three methods and refs_. The shared base probably starts its count at zero, like the old FileTextStream pattern, so a fresh object is not born holding a reference. Create therefore has to AddRef after construction, returning nullptr early on allocation failure, so the header's "one reference, owned by the caller" promise still holds. ~Page becomes override, since deletion now probably goes through the base.

A test should check that Create yields one reference, so a single Release destroys it and runs Class_Terminate. It should also check that QueryInterface still answers all three IIDs, rejects others with a nulled pointer, and returns E_POINTER on null.